The demo database test checks the coordinator's bcrypt hash by starting python3 with an inline script and comparing its output to "True". If python3 or its bcrypt module is missing, or the script errors, the check quietly answers "no match". The negative assertions then pass without anything having been checked, and the positive one fails with no hint why. Password checks should go through the test suite's shared oracle support, so a broken oracle fails the test loudly and every test verifies hashes the same way.

Today `pythonBcryptMatches` sits in the anonymous namespace of the demo test. It runs `/usr/bin/python3 -c` with a one-line bcrypt.checkpw script, waits up to 60000 ms, and returns whether the trimmed stdout equals "True". It never looks at whether the process started, how it exited, or what it wrote to stderr. Two of the three calls are `EXPECT_FALSE`: one for the wrong password "demo-2026", one for the roleID=4 user's hash. So a missing interpreter or module makes those pass vacuously. Only the `EXPECT_TRUE` on kPassword fails, and even then nothing says why.

The workbook tests already have a stricter pattern. `runOracle` starts python3, throws if it cannot start, and throws with the script's stderr on a non-zero exit. I am lifting that runner, and the oracle-script path helper, out of the workbook header into a shared oracle header. The workbook header, the rating tests and this demo test can then all depend on it. The bcrypt check becomes `bcryptAccepts` there, built on the same runner, so a broken oracle throws instead of returning false. I prefer this to patching the local helper with exit-code checks, because that would leave a second, diverging copy of the same process handling. The rating test's private `run` and LibreOffice helper follow the same move. Their other callers probably still need a look.

The assertions themselves stay as they are: the `$2a$10$` prefix, the length of 60, exactly one roleID=3 account, and the published version "v5.0.0 build 22". The thing to pin down is that the negative matches only pass when the oracle really ran and said no. A helper failure must surface as a test error carrying stderr.